Package selection no longer reads descriptor text itself: it takes the fields of a manifest entry. The rule for plain file names (product codes and cabinet names) stops being a selection function and is declared with the entry code. The selection tests still hold the table test for that rule, so it needs to leave this test file. The rule keeps its own coverage next to its new home.

Right now select.h declares IsPlainFileName and select.cpp defines it, together with the device-name check. MatchPackageEntry splits the descriptor text with sscanf into four wide buffers. That is about to change. The visitor will take the entry's fields, with an exactness flag from the code-page conversion. The header comment will point at entry.h for the plain-file-name rule, and select.h will include entry.h. The rule is shared by the stub and the packaging tool for product codes and cabinet names alike, so it belongs with the entry code, not with selection. Once the declaration leaves select.h, the IsPlainFileName table test in this selection test file no longer belongs here. It may not even build against the selection header alone.

I will drop the table test from this file and leave the SelectPackage tests untouched. The same table should probably be kept beside the entry tests, so that nothing is lost. That includes empty and dot-only names, trailing dots and blanks, control bytes, reserved characters, and device stems in any case with extensions, such as "Nul.tar.gz" and "NUL .cab". Near misses like "COM10", "CONSOLE.cab" and "xcon" must stay plain. I still need to check where that test lands.